When a chart is exported as a classic WMF, any text outside Latin-1 comes out as question marks. Japanese labels such as axis titles written in katakana become "???" in the metafile. Japanese users need that text to come through. The wanted result is that Japanese text is written in code page 932, with a font of the Japanese character set, so that Japanese systems read it correctly. Latin-1 text must stay exactly as it is today. Per-character spacing must still line up when one character takes two bytes.

Right now WmfWriter::Text turns the string into bytes with toLatin1, so every character past U+00FF becomes "?". It then writes one advance per byte, taking advances[i] for byte i. That works only because each character is one byte. SelectFont always writes 0, the ANSI character set, into CreateFontIndirect, and it makes the face name with toLatin1 as well. A Japanese family name therefore gets mangled too. The header comment even documents this limit: text outside Latin-1 shows as "?".

The classic format only carries 8-bit text in ExtTextOut, so I can't simply write UTF-16. The usual way, and the way Japanese Windows reads a WMF, is to encode the string in Shift_JIS / code page 932 and select a font whose lfCharSet is 128 (SHIFTJIS_CHARSET). I'll use QStringEncoder("Shift_JIS"). I'll choose the character set per string. If every QChar is below 256, I keep ANSI and toLatin1, so existing output stays byte-for-byte the same. Otherwise I try a Shift_JIS encode and use 128 only if the encoder reports no error. If the encoder isn't valid on this Qt build, or the text holds characters outside 932, such as Chinese-only ideographs or emoji, I fall back to ANSI, and those characters still become "?". The header comment needs to say this now.

The charset lives in the font, not in the text record, so the writer has to track which charset the current font was created with. I'll store that in a fontCharset_ member and reset it to ANSI in Begin. I'll split the record-writing body of SelectFont into a CreateFont(font, charset) helper. SelectFont then calls it with the current fontCharset_. Text calls it again with the new charset when font_ is set and the needed charset differs. I'm not fully sure that going through CreateObjectIndex alone frees the old font slot properly. The select step after creation also needs a look: that part of SelectFont isn't in the lines I'm changing, and it should sit inside the helper so that both callers get it. The face name should be encoded with the charset the family name itself needs, using the same CharsetFor/EncodeText pair.

Advances need care. I'll encode one character at a time, append the bytes, and push the advance for that character on its first byte and 0 on any following byte. That matches how ExtTextOut's dx array is read for DBCS text. The old bounds check stays for when advances is shorter than the text. Encoding QString(text.at(i)) one code unit at a time breaks surrogate pairs, but those are never in 932, so the whole-string check has already sent such text to the Latin-1 path. Switching fonts midway through a page also means later Latin text switches the font back to ANSI. That costs one extra CreateFontIndirect, which I accept.

For the test, drawing "x1" and then "グラフ" through a placeable WMF should give two ExtTextOut records. The first holds the bytes "x1" unchanged. The second has a string length of 6 and the bytes 83 4F 83 89 83 74. Its first advance is positive and the second is 0. There should be exactly two CreateFontIndirect records: the first with charset byte 0 and the second with 128, and the second must come before the Japanese text record.

kShiftJisCharset should be declared in the header as an inline constexpr, and CreateFont declared with the other private helpers.